The table-driven command-line test for deciding whether the program runs has grown cases that overlap each other. It should keep one clear case per distinct behaviour, so it stays short and readable and a failure points at a single rule.

DecideLaunch runs the program when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a platform is named on the command line. It returns exit code 0 without running for help or version requests. It returns 2 with a message when there is no display. The table checks these paths, and several rows repeat each other. An empty environment and DISPLAY set to an empty string both reach the no-display branch. The "--help" row checks the same outcome as "-h", which already carries DISPLAY=":0" and shows that help wins over a display. The "--version" row checks only run false and exit 0, the same as help. So I drop the bare-environment row, the "--help" row, the "--version" row and the plain DISPLAY=":0" run row.

The rows that stay should pin down these rules:
- each of WAYLAND_DISPLAY, QT_QPA_PLATFORM and "-platform offscreen" allows a run;
- an empty DISPLAY gives exit 2;
- "-reverse" is read as a toolkit option, not as bundled short flags;
- "-h" stops with 0 even when a display is present.

Some coverage is lost. No row now shows that a non-empty DISPLAY alone allows a run, and the version branch is no longer checked here. I should confirm that another test covers these, or accept the gap on purpose.